The public analysis entry points such as Zelmar_Compare currently sit in the internal models namespace and are declared in a models header. Meanwhile, the frame data and probability headers are being grouped into their own subfolders. Callers should reach these entry points from the top-level engine namespace, separate from the model classes. The models themselves and how they are run stay unchanged. This keeps the public surface distinct from implementation detail.

Right now Zelmar_Compare is defined inside engine::models, next to the anonymous-namespace CCompare class and the helper OpenCreateAndRead. It is declared through engine/models/ModelEntries.h. That header is being replaced by engine/dispatch/AnalysisEntries.h, and the entry points are meant to live in plain engine. So I close engine::models right after the anonymous namespace and reopen namespace engine for the function only. The class stays where it is. Moving the function is enough, and it keeps the diff small. Because the function now sits outside models, names that were found implicitly must be qualified: CCompare becomes models::CCompare and OpenCreateAndRead becomes models::OpenCreateAndRead. An anonymous namespace nested in engine::models is still reachable as engine::models::CCompare from the same translation unit. guardedRoutine, Kestrova and FieldList are used unqualified. I still need to confirm they resolve from engine rather than only from engine::models.

The include paths also move. DataDatabases.h and DataValues.h go under frame/data, and ProbZValue.h goes under frame/prob. The sibling entry files (Matrix, the regressions, ANOVA) get the same treatment, so the declarations in AnalysisEntries.h have to match engine::Zelmar_Compare exactly, or linking fails. The behaviour, the guardedRoutine label "Zelmar_Compare" and the empty-string fallback all stay the same. A build plus an existing compare run through the dispatcher should be enough to check it.